Today the workflow state goes out as a JSON tree. The stateChanged notification and the getState reply both build it, even though a compact text writer for the same state already exists. Review screens can hold many thousands of rows, so building that tree is costly. The state should have one encoding, compact text, that both messages carry unchanged, so a large state is encoded only once.

Right now encode_workflow_state and encode_state_with_operation run write_state into a JsonTreeWriter and return an nlohmann::ordered_json. A separate write_state_with_operation already appends the same object as compact text. The header describes that text as matching the tree's compact dump byte for byte. Both get_state and notify_state_changed call the tree form and then embed the tree in a larger Json object. For large review screens this builds the tree and then serializes it again. There is also a third overload that takes an operation name and an id. It only wraps RunningOperation::of, so it adds surface area for nothing.

I'll make the encoders return std::string by delegating to write_state_with_operation, and drop the name-and-id overload along with the nlohmann include in the header. Keeping the tree form next to the text form would leave two encodings that could drift apart. get_state then writes {"state": followed by the text straight into its reply, which means Reply has to carry prebuilt text (WireJson). notify_state_changed appends into the notification text in the same way. Tests should check that the returned string matches the golden text, that appending behind a prefix gives the same bytes, and that the text parses back into an object whose first key is "kind". Tests that inspect a single member can parse the text into a tree.